The Categories dialog alters entries' bold and italic settings without the user touching them. An entry whose bold or italic value is 0 shows unticked, like 2, yet merely opening the dialog rewrites it as 2. So an unrelated edit, or even just viewing, silently changes stored records. Only a checkbox the user actually toggles should change the stored value. An untouched box must keep whatever the record held. Deleting an entry must still remove it at OK and leave it in place on Cancel.

Today DoDataExchange maps m_nBold and m_nItalic to the check state (1 means ticked, anything else unticked). It then writes them back as 1 or 2 on every exchange, including the load pass where m_bSaveAndValidate is false. A record holding 0 becomes 2 as soon as the dialog fills its controls. That pass may even hit the real entry, so Cancel probably does not undo it. The mapping is lossy because 0 and 2 look the same, so writing back unconditionally cannot be right.

I plan to remember what the boxes showed and write back only on the save pass. Even then, I write only when a box differs from what it showed: ticked stores 1, unticked stores 2. I could give 0 its own third state with tri-state checkboxes, but that changes the UI for a distinction users don't see. Comparing against the shown state keeps the record intact unless the user acts. The write-back moves after the DDX_Text for option 2, behind an early return on load.

While in this dialog, m_removed is dead weight. OnOK rebuilds m_entries from a pool, and whatever rows no longer reference stays in the pool and goes with it. The vector of raw pointers was only ever cleared, never used to destroy anything. I'll drop it from OnDelete, OnOK, OnCancel and the class, and fix the comments. Tests should pin four cases. An entry with bold 0 survives open-and-OK as 0. Ticking stores 1, and unticking a 1 stores 2. A deleted entry is gone after OK and still present after Cancel.